The content generator sources and its tests are wrapped at a narrow line width, so short expressions such as one-line accessors, brace initialisers and loop headers are split across several lines. This makes the code harder to scan and leaves it inconsistent with the wider column limit the project wants to use. Reformat the code so it fits that wider limit. Behaviour and the generated files must stay exactly the same.

In this test helper file, U32 is split over two lines. So are the pixel store in ParseBmp, which swaps BGR into an Rgb, and the padding loop header that checks every byte from the end of the row data up to base plus stride is zero. LoadBmp is three lines for a single return. The split points come from the older, narrower column limit, not from how the code reads. The same pattern runs through the other sources: the Color operators, the Picture and Mask accessors, the FontFace constructor and the expected-files list in the main test. I want to apply the wider limit across the whole tree in one pass, probably by raising the column setting in the formatter config and rerunning the formatter, rather than hand-editing only the lines I notice. Hand edits would leave the tree half in one style and half in the other.

The key constraint is that nothing but whitespace and line breaks changes. Operator precedence in U32 stays the same: the cast on the top byte still happens before the shift by 24. ParseBmp still writes bottom-up rows to y = height - 1 - row, and the padding check keeps its bounds and message. No new test is needed. The existing suite already pins the behaviour down: the forty images with their sizes, byte-identical second runs, and SDL keying only the transparent pixels. It just has to build and pass unchanged.